Loading a preset can make the audio glitch. When a preset load is requested, the next audio block reads and parses the preset file from disk inside the audio callback, which can stall it. Loading a preset must not touch the disk or allocate on the audio thread. The load must still take effect promptly, and also while the host is not running blocks. A related problem: controller bindings are only saved to settings when the plugin closes, so an abnormal exit can lose them. They should be saved without waiting for shutdown.

Today `serveRequests` is private and runs only at the start of each block. A load request calls `loadPresetFile` on the file for the requested index, so file reading and XML parsing happen on the audio thread. The serialisers are also tied to the processor. `StateChunk::restore`, `ParameterAttributes::applyValues`/`applyControllers` and `SettingsStore::readControllers`/`writeControllers` all take `MorvantaAudioProcessor&` and read or write parameters directly. `MidiLearnEngine` takes `*this` too. Because of that, parsing cannot be separated from applying.

I'll add a plain `ParameterState` holding values with has-value flags, controllers and the preset name. The readers will fill it and the processor will apply it through `applyValues`, `applyControllers` and `applyPreset`. The preset library already reads each preset at scan time, so a load request can copy from `presetLibrary->findPreset(index)` with no file access. If that returns null, nothing happens.

I could instead hand loads to the message thread. But the audio thread would then wait on the message loop, and the request flags with `exchange` already make sure each request is served once by whichever caller takes it. So I'll make `serveRequests` public, and the message thread can call it when no blocks run. Applying must keep the existing rules. A missing value means the parameter's default. The listener should hear what `setParameter` actually accepted, not a refused out-of-range value, the same as the current code. I still need to check that writing the preset name does not allocate on the audio thread. I also need to check that a rescan cannot change a library entry while it is being copied.

For the MIDI side, `MidiLearnEngine` gets the parameter array plus an `applyControllerEdit` callback (gesture, value, notification, read-out), and the learn mode is passed per call. For settings, a `SettingsAutosave` compares against the stored bindings. The destructor resets it before the final write. Tests should pin down these cases:
- a preset load changes values without reading files;
- a request is served once;
- absent values restore defaults;
- state chunks round-trip values, controllers and name;
- changed bindings get persisted before shutdown.